The station list only shows call signs. When a listed station is heard sending a weather report, nothing of that report is visible. A user watching a set of stations wants to see, per station, when it was last heard, how many reports came in, and the latest temperature, wind, humidity, pressure and rain. The user wants this in a sortable details table, in metric or US units, and as a tooltip on the call in the list. On a busy channel the reports can come in floods, so the views must stay responsive and not redraw once per report.

Today the model is a QAbstractListModel with one column. Its data() answers only DisplayRole, where it gives the call decoded with fromRadioBytes, and OpenStatusRole. Every mutation (add, remove, clear, setOpen, replace) goes through it so the list view follows row by row. The underlying StationList already records reports per station through recordReport and details. It also gives otherRowsOfCall for duplicate entries of one call. What is missing is a model that exposes those details as columns.

I'll turn the model into a QAbstractTableModel with stations::kColumnCount columns. The column meaning, the header titles, the cell text and the numeric sort values come from the StationTable helpers: columnTitle, cellText, cellValue and stationSummary. All formatting and unit conversion stays testable outside Qt. The model only converts UTF-8 to QString. The Call column is the exception and keeps going through fromRadioBytes, because it is the radio's bytes, one character each. A new SortRole gives a number, or the call, so a proxy can sort numerically. Missing values return an empty QVariant. Call and LastHeard align left and the numbers align right. The tooltip only applies to the Call column, so the list view, which shows column 0, gets the summary. The summary needs "now" for its "how long ago" line, so I take QDateTime::currentSecsSinceEpoch at the moment the tooltip is asked for. I don't store a time for it. setOpen must now ask for index(row, 0) explicitly.

The main design question is how reports reach the views. Emitting dataChanged per report would force a redraw for each packet, and a flood of reports would stall the UI. Instead reportHeard records the report, widens a dirty range from m_firstChanged to m_lastChanged, and starts a single-shot QTimer for kPublishMs, 500 ms, if it is not already running. The range has to include the other rows of the same call, because they share one details record. When the timer fires, publishReports emits one dataChanged over the range across all columns. A range can overshoot, since rows in between that did not change get repainted too. That costs little compared with tracking a set of rows.

The row bookkeeping has edge cases. When a row is removed, the pending indexes could point at shifted rows. So remove() publishes everything still pending before beginRemoveRows, and the dirty indexes then never outlive the rows they name. clear() and replace() reset the model, so there I just drop the pending range inside the reset. publishReports also clamps the last row to count() - 1 and skips the emit when first is greater than last. It stops the timer, so an early flush doesn't lead to a second, empty one. add probably needs no flush, as long as the list appends new entries at the end, where they can't shift the pending rows; I should still check that.

Switching units changes both the header titles and every numeric cell. setUnits returns early when nothing changes. Otherwise it emits headerDataChanged for all sections, plus one dataChanged over the whole table when there are rows. The header file also needs QAbstractTableModel, columnCount and headerData. The windows that build the details table and the units toggle will need wiring.

For tests, the pure helpers already get their own test file. On the model side I'd check several things. Many reportHeard calls within the interval should produce a single dataChanged whose range covers duplicate rows. A remove while a flush is pending should flush first, with valid indexes. clear and replace should discard the pending range. Finally, SortRole should give numbers or nothing, and setUnits should signal header and data changes only when the units really change.